The command-line tool glues frames into a sprite sheet but says nothing about where each frame landed. Anyone loading the sheet into Phaser, PixiJS or a similar engine has to work out the rectangles by hand. I want an optional `--data FILE.json` that writes the TexturePacker-style frame data once the sheet is written, with `--data-format hash|array` to pick the layout. Bad combinations have to be usage errors: a format without a data file, an unknown format, a missing file name, or a data file that would overwrite the sheet, its companion or a frame. Both options belong in the help text.

Today the CLI test file carries its own process runner. `RunCli` spawns the built command with `posix_spawn`, sends standard input from /dev/null and captures stdout and stderr into files in a `TempDir`. The file also defines `Lines`, `ExpectErrorLines` and `AsText`. A second test file for the frame data needs exactly the same machinery to drive the command, check its exit status and read its messages. Copying about seventy lines of spawn code into it would be poor, so I am moving the runner, the `CliRun` struct and those helpers into a shared `tests/CliRun.h`. The new frame-data test already includes that header and calls `AsText` and `ReadFile`. This file then drops its POSIX includes, `<sstream>` and the `environ` declaration, and includes the shared header. Keeping `using Names` locally is harmless.

The command gains `--data` and `--data-format`, and the help footer explains them. The help test loops over option names and expects each in the `--help` output, so I extend that list with "--data" and "--data-format". If the documentation drops one of them, the test fails. Help and version still go to stdout with an empty stderr and status 0, and those checks stay as they are.

Most of the work is in the usage-error table, which is parameterised by `UsageCase`. The table probably asserts status 2, nothing written, and one error line. Giving `--data-format` without `--data` has to be rejected; silently ignoring it would hide a typo. An unknown format such as "xml" is rejected too. `--data` placed last with no file name must be a usage error and must not take the next token as its file.

The collision cases matter most, because the data file is written after the sheet and could destroy it. `SamePath` compares names by `std::filesystem::absolute(...).lexically_normal()`, so I include "@out/./sheet.tga" against "@out/sheet.tga" to prove that a spelling difference does not slip past. Because the check is lexical, it will not catch symlinks or hard links. That limit is acceptable for a check made purely on names, and I won't claim more in the tests. A PNG sheet with a companion file, "sheet_a.png" for "sheet.png", has to be refused as well, and so does naming one of the input frames as the data file, which would overwrite a source.

I put the new cases before "PngFrameAfterMissingOne" so that case stays last, together with its comment about names being checked before any frame is loaded. Every collision is a usage error with exit 2, not a failure with exit 1. It is detected up front, and nothing should be written. The exit-code rename to `kExitFailed` reflects that exit 1 now also covers a frame data write that fails after a good sheet.

The actual content of the JSON lives in the new test: rectangles per layout, escaping, non-UTF-8 names becoming U+FFFD, repeated names getting `#n` suffixes, and `meta.image` relative to the JSON's folder. In this file the tests only need to pin the CLI surface: the help text mentions the options, the misuse cases exit with usage errors, and the existing glue-equivalence tests keep passing through the shared runner unchanged.